The protocol window shows the checks' marks only after a fill or after the findings dialog has been opened. When a file is opened, its marks stay hidden. The status line can still report the fill and findings of the file shown before. The table headings also come from the file's own text rather than from the language in use, so they differ from the printout and do not follow a language switch.

Wanted:
- An opened file shows its marks at once.
- The status line counts the findings of the file now shown, or says the checks found nothing.
- The headings match the printout in the current language.

Today `ProtocolWindow` fills `findings_` only once `checksShown_` is set, and only `fillEnded` and `Findings1Click` set it. `pagesChanged` rechecks only under that flag. `documentReplaced` clears the findings and the flag but keeps `lastFill_`. In `applyTexts`, the status is shown again only if `lastFill_` is set and the bar already holds a message. A newly opened file therefore starts without marks, and a previous fill's counts can linger for another document. A document that was never filled gets no status at all.

I'll drop the flag and treat the findings as always current. The constructor runs `checkProtocol(document_)` before the first page is shown. `documentReplaced` does the same, resets `lastFill_`, and refreshes the status. `pagesChanged` rechecks unconditionally. I'll replace `showFillStatus` with a general status routine. It always shows the findings summary, and prefixes the fill report only when this document had a fill. `applyTexts` calls it every time, so a language switch relabels the status whether or not a fill happened. I prefer this to keeping the flag and setting it on open. The flag only existed to hide marks, and hiding them is exactly the complaint. Rechecking on every page change probably costs little, but it is worth a glance on a large protocol.

The headings are a separate piece. The tables should label their columns as the printout does, with the language's text and a unit line. That yields "Circuit\n-" and "RCD\ntype\n-" instead of the file's "Circuit" and "IdN\nmA". They also need rebuilding when the language changes and the page is shown again. Where the header data is produced still needs a look, probably in the table model built for each page.

Edge cases:
- A file without protocol pages must yield an empty findings list and the "nothing found" text.
- Opening a bare file after a filled one must show zero findings and forget the fill report.
- The existing test expecting the file's own headings must change to the printout's.
- The marker data on a cell (`Qt::UserRole + 1`) must already be there after the open, without opening the dialog.

The new test writes a bare and a filled copy of one document and opens both in turn.
- After the bare one: no findings, and the message "The checks found nothing.".
- After the filled one: the same count as the fill produced, the message "Findings of the checks: N", and the first finding's marker on its cell.
- On a block-measurement page: the `Zloop` heading reads "Zloop".
- After switching to language 2 and showing the page again: it reads "Zschleife", and the status starts with "Befunde der Pr".